The DirectInput mouse tests each build their own test window by hand: they fill in a window class with the default window procedure, register it, and create a visible popup at a given position and size. The two mouse tests, the motion test and the wheel test, repeat this same block almost line for line, differing only in the class name and the geometry. That repetition makes the tests longer and harder to read, and any further tests that need a window would copy it again. I want window setup done once in a shared place, so each test states only what differs and stays focused on mouse behaviour.

Right now both TEST bodies, MouseReportsTheMotionTheWindowSawSinceTheLastRead and WheelStepsReadOnceInLZAndCountAsInput, declare a WNDCLASSA with DefWindowProcA, set lpszClassName, call ASSERT_TRUE on RegisterClassA, and then call CreateWindowExA with WS_POPUP | WS_VISIBLE and their own coordinates. The file already has free helpers such as CreateMouse and PumpMessages that tests call, so a small helper taking the class name, x, y, width and height and returning the HWND fits that pattern better than a fixture or a macro.

One thing to handle is the registration assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in void-returning functions, so it cannot live inside a helper that returns an HWND. Instead I make the helper return nullptr when RegisterClassA fails. Both tests already follow window creation with ASSERT_NE(window, nullptr), so a registration failure still fails the test at the same point. The only loss is that the failure message no longer says whether registration or creation failed. For a test helper that trade-off is acceptable. Each test keeps its own class name, "MouseTestWindow" and "WheelTestWindow", so registrations don't collide within one process. The comment on the helper should make clear that it registers a fresh class each call.

No behaviour under test changes. The windows get the same style, positions and sizes as before: 100, 50, 400, 300 for the motion test and 0, 0, 100, 100 for the wheel test. The existing assertions on mouse motion and wheel data still pin down what matters. Nothing new needs testing. What I should confirm is that both tests still pass and still clean up their windows as they did before.